Reading a large DAT file with the fast one-pass scanner is done on a single thread, from start to finish, even when the machine has a second core sitting idle. Big DATs of several megabytes take noticeably longer than they need to. I want big plain DATs read faster on machines with more than one core. The result must not change in any way: the same games in the same order, the same problems reported, the header's system still applied to games without their own. Files the scanner cannot split cleanly must still read correctly.

Today ReadPlainDat builds a LineIndex and a GameReader whose problem sink holds lines back, and runs one DatScanner over the whole buffer. Each game goes into a vector. Games with no system have their indices kept, so the header's system can be filled in afterwards, since the header may come after the games. The held problems are only passed on when the scan returns plain. Everything runs on one thread, so a big file costs one full linear scan.

The scan is independent per root child. So the file can be cut at a game boundary near the middle, and the two halves scanned at the same time. The scanner now takes a from and stop offset, and a static GameStartNear finds a "<game" or "<machine" start at or after a position. I will gather what one pass yields into a PlainPart: whether it was plain, the games, the without_system indices, the held problems, whether a header was seen and its system. ReadPlainPart is then the old body, parameterised by the range. I can reuse it for both the halved path and the single-thread fallback.

I chose halves on two threads rather than a thread pool or N chunks. This keeps the merge trivial and the order obvious. The first half's games come first. The second half's without_system indices are shifted by the first half's game count. Problems are appended in file order. The header is the first one seen: if the first half saw one, its system wins, otherwise the second half's. Splitting only pays off on large input, so I gate it at 4 MiB and on hardware_concurrency being at least 2. Below that, or if no game start is found after the midpoint, I fall back to one whole read.

There are some edge cases. GameStartNear is a textual search, so the midpoint can land inside a comment that contains game markup, or inside something else that only looks like a game start. Then the first part's scan will not end exactly on the stop, or the second part's scan will fail to parse. Either way one part is not plain. I then discard both and read the whole file again on the calling thread, so the result never depends on a bad split. The first part also has to end on a root-child boundary and must not see the closing datafile tag. The second part skips the prolog and the NUL check and starts directly in root children. An exception in the second thread would otherwise terminate the program. So I catch everything there, mark that part not plain, and let the whole-file retry on the main thread deal with it. The report sink is only wrapped when one was given. The parts get a bool, so each holds its own problem vector, and nothing is reported from a worker thread.

The header handling in the scanner must move. header_seen becomes a member exposed through HeaderSeen. ReadRootContent splits into ReadRootStart and ReadRootChildren, and the trailer is skipped only when the part runs to the end. I need to include thread and iterator.

A test should build a DAT over 4 MiB with mixed system, clone, entity and bad-extension games, so that problems are produced. One case puts the header in the second half. The other places a large comment full of game markup across the middle, which forces the fallback. For both, the games and problems must equal what the XML parser gives. Prefixing a processing instruction forces the full parser, which gives the reference output.